When a dimension's change loses a notch of the usable range, the review drops every sensitivity for it. The JSON shows only {"lost": true}, for the eccentric rod on the Goods 0-6-0 for instance. The wanted review still gives those figures' sensitivities, taken over the notches the change keeps, and reports how the usable range's ends move with each dimension. That way a reader can still judge those dimensions.

The command test for the Goods 0-6-0 slide valve, set at 25, now asserts that the JSON carries "\"eccrod\": {\"lost\": true}". That is what the report writer emits when a dimension loses a notch. The review and report code is being reworked. A lost dimension will keep its figures over the notches both changes keep, and the JSON will add "notchesKeptDeg" and the range-end objects "rangeEndDegPerUnit" and "rangeEndDegPerPercent". So this test has to follow that new output.

I will swap the eccrod member for the new ones. "\"rangeEndDegPerUnit\": {\"conrod\": [" pins the per-unit range-end block and its array form. "\"rangeEndDegPerPercent\": {" pins the per-percent block. "\"notchesKeptDeg\": [-31, 35]}" pins the kept span and that it closes the sensitivity object. I will also assert that "{\"lost\": true}" appears nowhere. That checks that the eccentric rod, which still loses a notch, now has sensitivities rather than the lost marker. The -31 and 35 come from the intended output for this engine. I should confirm them against a run of the reworked code rather than trust them. The loops over ReviewChecks and the exit-status checks stay as they are.